A decode hook runs on its port's decoding thread. If it calls VDEC_Play or VDEC_OpenStream on that same port, the call may have to wait for the very thread it runs on. Today only VDEC_Stop, VDEC_CloseStream and VDEC_ReleasePort are refused there. Both calls should fail cleanly from a hook on its own port instead of risking a hang. The header should say so.

The header comment on VDEC_DecodeCallBack says a hook may call any VDEC_* function except VDEC_Stop, VDEC_CloseStream and VDEC_ReleasePort on its own port, and that those fail there. VDEC_Play starts the decoding thread. Reopening a stream that is already playing probably has to stop or join that thread first. Called from the hook, either one would then wait on itself. I treat them the same way as the existing three: refuse them when the caller is the port's own decoding thread. I don't try to make restart-from-inside work, because the current thread can't join itself. The header comment changes to list all five and give the reason. The comment on VDEC_Pause now also notes that it fails when the port does not play.

In the test, TSelfStopper's hook already records stop, close and release results, expecting 0. I add VDEC_Play(port, 0) and VDEC_OpenStream(port, nullptr, 0, 1000) after those, and add fields for their results. I place them before the pause call. The expected pause_result of 1 then shows the refused calls left the port playing. The size and clear results are still expected to be 1. I should check that VDEC_OpenStream accepts a nullptr header, zero length and a pool of 1000 from a normal thread. Otherwise the expected 0 could come from argument checking rather than the own-thread refusal.